In AudioFileReader::Read, two single-statement if blocks throw without braces, unlike the neighbouring checks, which are braced. Make them follow the same brace style so the function reads consistently and a later edit cannot silently fall outside the condition. Behaviour must not change.

Read opens the file with sf_open. If the handle is null, it throws a HostError built from sf_strerror(nullptr). The channel, sample rate and frame check already uses a braced block, because it closes the file before throwing. The final check, on a read error or on got not matching info.frames, throws either the saved sf_strerror text or "the file is truncated". Both of those throws are bare single statements under an unbraced if. That is legal, but it does not match the braced block right beside it. It also invites the classic mistake of adding a second line, such as an sf_close or a log call, that then runs unconditionally.

I am only wrapping those two throw statements in braces. I leave the conditions, the message text and the order relative to sf_close exactly as they are. Reformatting the rest of the file or merging the error paths would be a larger change than this needs. Nothing else depends on these lines. Existing tests for an unreadable path and a truncated file should still pass unchanged, including the exact error messages.